A pricing block whose program uses reference cells that follow the market state cannot run through the fast row loop today. Any such move falls back to the slower state-by-state path. These blocks should run in the row loop too, with each reference cell pointed into the state being run, and the results should match the slower path exactly.

Right now rskrcmp_rows_begin returns 0 whenever move->references is set, so those moves go to rskrcmp_step. The only reason for that is that the loop moves just the state's slot, and the record's references would be left pointing at whatever they held before. The loop now supports follow cells: follow_state repoints each cell with a non-negative offset into the current state. Given that, I can drop the references test from rskrcmp_rows_begin and add rskrcmp_rows_follow. It hands the loop the record's reference_vector, reference_offsets and reference_slots as its follow cells. It clears all three first, so a move without references, or a record with a null reference_vector, gives the loop no cells. The alternative is to repoint the references in the caller between states, but that would mean giving up the loop. After the loop, the cells are left on the last state. So rskrcmp_follow_market calls point_references on the market vector to restore them.

Every caller of rskrcmp_rows_begin probably needs updating: it should call the follow helper before cmpfloop_rows and the market helper afterwards, and this still needs a look. Cells with offset -1, such as a fixed number or a missing value, must stay untouched. The test should cover follow cells both with the slot and with no slot at all (slot -1). It should also check that the machine-code path, which is fed one state at a time, produces the same rows bit for bit.